When a second start of the app hands its command line over to the already running instance, the arguments sometimes never arrive: the running instance never raises its rejection signal with them. This happens when the data comes in pieces, is already waiting when the connection is taken up, or the sender drops the pipe too early. The handover should be reliable.

Right now the second instance in Erste writes the serialized command line, waits up to 1000 ms for the bytes to be written, and calls disconnectFromServer straight away. On a pipe, an end that is dropped at once can take unread data with it. So I flush before waiting. After disconnecting, if the socket is not yet UnconnectedState, I also wait up to 1000 ms for the disconnect. The close then only completes once the running instance has the data and hangs up itself. On the server side, the readyRead handler does readAll and decodes in one go. A partial read yields a broken or empty list. Bytes that are already buffered before the connection is wired up never fire readyRead at all.

I keep one QDataStream per socket and read inside a transaction. When commitTransaction fails, the handler returns and waits for more data. Once the list is complete, it emits Abgewiesen and disconnects, and that releases the waiting sender. Right after connecting, I also call the reader once if bytesAvailable is already above zero. The stream has to be deleted on disconnected together with the socket. The test should run the second Erste on its own thread while the first instance's event loop spins. It should check that Erste returns false and that the exact list arrives.